The 3D scene has no support for matrices (terrain grids) or for a backdrop. Scripts that create a matrix and expect it to draw like any other scene object get nothing, and the scene has no state for a backdrop. Matrices have their own numbering, separate from object numbers. They should still render, sort and be cleaned up alongside ordinary objects. Scene reset should clear both matrices and the backdrop.

Today every object the scene holds comes through createObject, which rejects any number that fails validObject and always registers the slot in objectMap. A matrix has no object number. It has its own number range, and users address it by matrix number. So I can neither pass it through createObject as it stands nor give it a fake object number, which could collide with one a script picks later.

My plan is to let createObject accept number 0 to mean "no number". The slot is still allocated, and the tree, the root node and the measurement work as for any object, but the objectMap entry is skipped. A separate matrixMap, sized to the maximum matrix number plus one like the other maps, maps matrix numbers to object slots. ObjectRecord gets a shared_ptr to a MatrixGrid, left empty for ordinary objects. That way drawing, culling and deletion can reuse the object path, and code that needs the grid can reach it from the slot. I forward-declare MatrixGrid to keep the header light. I also add a Backdrop member.

Edge cases: reset must clear matrixMap and replace the backdrop with a default one, because the backdrop's texture goes with the texture table. deleteObject probably needs a look so that it does not clear objectMap entry 0 for a numberless slot, and matrix deletion must clear matrixMap. Tests should check that a matrix gets a slot without taking an object number, that reset clears the matrix numbers, and that the backdrop is default after reset.